The single-instance check needs two fixes. When XDG_RUNTIME_DIR is unset or missing, the lock file goes straight into the shared temporary folder. Nothing there confirms that the folder, or the file found at that path, belongs to the current user. A symbolic link at that path is simply followed. Whether a lock left behind by an instance killed with kill -9 is recognised also depends on how stale locks are judged. The lock should live only in a folder this user owns and others cannot enter. It should be released whenever its holder exits. A lock that cannot be checked should never stop the app from starting.

Today defaultLockPath takes XDG_RUNTIME_DIR if the variable is non-empty and the folder exists. It does not check whether the path is absolute, who owns it, or whether it is a folder rather than a link. Otherwise it names a file directly in QDir::tempPath(), using kAppId and the uid. SingleInstance wraps a QLockFile with setStaleLockTime(0), so a running holder is never treated as stale because of its age, and acquire is just tryLock(0). The lock is a file whose presence means "held". Whether a leftover from a crashed instance gets cleared therefore depends on QLockFile's own stale handling. That part still needs a look, but it is probably not something to rely on here.

I want a lock the kernel drops when the process dies, so I'll use flock on a file opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. The descriptor becomes the lock. While held it stays open in fd_, and the destructor closes it. I deliberately leave the file in place on exit. If I unlinked it, a starting instance could lock the old inode while another creates a new one at the path, and both would think they won. For the same reason, after flock succeeds I fstat the descriptor and stat the path and compare st_ino and st_dev. If they differ, the file was replaced meanwhile, so I close and try again, up to 5 attempts. Then I fchmod to 0600, truncate, and write the pid through PrivateFiles::writeAll. The pid is informational.

Failures split in two. EWOULDBLOCK from flock means another instance holds the lock, so acquire returns false. Any other failure to open or lock, or a path that keeps changing, gets a warning through qCWarning and returns true. A broken lock must not keep the user from the app. If opening fails with ELOOP there is a symbolic link at the path. I unlink it and retry rather than follow it. Calling acquire twice returns true without reopening.

For the path, a small helper checks a folder with lstat: it must be a real directory owned by getuid(). In create mode it first runs mkdir with 0700, tolerating EEXIST. If the group or other bits are set it chmods the folder to 0700, and a failing chmod rejects the folder. XDG_RUNTIME_DIR is used only if it is absolute and passes the check without creation. Next comes a per-user folder "vantrel-<uid>" under the temporary folder, created private. If even that is not ours, I log it and fall back to XDG_CACHE_HOME, or ~/.cache when that variable is not absolute, with a Vantrel folder made through PrivateFiles::makeFolders at 0700. The app-id name is used only for the file itself. I could have kept QLockFile and only moved its folder, but that leaves the stale-lock question and link-following to its internals.

The header has to change with this file. QLockFile and its member go, an int fd_ starting at -1 replaces them, and a destructor is declared. Includes move to the POSIX ones, plus the project's log and private_files headers. Callers of acquire should see no difference.

Tests should pin down several things. A second SingleInstance on the same path gets false while the first is alive, and true once the first is destroyed. The lock file stays on disk afterwards with mode 0600 and holds the pid. A symbolic link placed at the lock path is replaced, not followed. A relative or foreign-owned XDG_RUNTIME_DIR is ignored. A pre-existing temp subfolder with loose permissions is tightened to 0700.